A photo whose JPEG frame header claims an enormous size, such as 40 000 × 40 000 pixels, cannot be turned into a bitmap. Today such a file is not handled cleanly during a tick. The tick should stop with one reported error, leave no temporary file behind, leave the clipboard empty and set no wallpaper. Later ticks must still work, so a good photo added afterwards is applied.

The failure I am targeting happens while the photo is decoded for the clipboard, after the clipboard has already been emptied. The file is small, but its frame header asks for an impossible bitmap, so allocating the bitmap fails. That failure must become an ordinary error, reported once for the tick. It must not escape past the tick or leave state half-built. I still need to check how the decode path reacts when the bitmap cannot be created. Probably it needs to check the result and raise, and the cleanup paths need to remove the temporary file and release the clipboard. I would not check the claimed size up front. Any limit I chose would be arbitrary, and real allocation failure is the thing that must be survivable anyway.

The test builds a valid solid JPEG and finds the SOF0 marker (FF C0). It overwrites the four bytes at offset 5, the height and width, with 40000 each, then writes the result as sv_huge_2000.jpg. After TickAt(20, 0) it asserts exactly one error, no wallpapers, no temporary file, and zero clipboard formats. It then writes a good photo and runs TickAt(20, 1). That tick must add no new error and set one wallpaper, which shows the failure left nothing stuck.